Each sensor function class, the Mirevo sensor among them, still writes four nearly identical methods by hand: clone, write, read and the XML printout. The parameter table already drives the first three, but the printout is a separate hand-written list of labels and formatting that has to be kept in step with the table on its own. Adding or changing a parameter means editing two places, and the two can drift apart. I want each parameter described once, including its printed label, text and the dialog control it belongs to, with the printed output unchanged.

Today MirevoParams lists only the parameter number, the binary tag, the member field and, for Momentanwert, the OnFamily28 condition. Clone, WriteParams and ReadParams are three one-line wrappers that hand this table to CloneByParamTable, WriteParamTable and ReadParamTable. XMLPrintParams is different: it builds the block line from TypText and then prints label 5739 through 5572 by hand, with its own idea of which fields exist, how to format them and when to show them. So the knowledge of what a Mirevo parameter is sits in two places, and the same split is repeated in the LF, frequency, ZavProt and SPI classes.

My plan is to let each table entry carry everything the printout needs: a label number, either a text function or a line list for index values, and a print condition. The class then keeps just one method, Params(), which returns the table, and the shared code probably does cloning, reading, writing and printing from that. I will also record the dialog control name per entry, so the table becomes the single description that the dialog binding can later use too. I could keep XMLPrintParams and only drop the three wrappers, but that leaves the drift problem in the one place where it hurts most.

Mirevo has a few printing rules that the table has to express. The terminal text is KlemmeLetter plus the interface text in brackets on the Brixomat family and only the interface text otherwise, so it needs its own function. The unit text for DimensionsMode depends on BetriebsMode through MirevoUnitLines, so a plain line list cannot do it and a small lambda calling LineAt is used. HoeheUeberPNP is printed with FloatToStrDec(5, …) only in level mode (BetriebsMode 0), and Winkel only otherwise. Those two branches of the old if/else become two print conditions, levelMode and velocityMode. VirtKlemmeNrSignalPegel used VirtualListLines(true) and maps to VirtualLinesWithNone. Momentanwert prints YesNoText(Momentanwert == 0) and keeps its OnFamily28 condition, which now guards the printout as well as reading and writing. DoppellaufzeitUnterdrueckung was never printed, so it gets no label, only its control. I will leave a short note on that field's meaning beside the table. The old print order already follows the parameter numbers, so unlike LF I do not need an explicit print position here.

Fields without a text function or line list, Winkel and MinSignalPegel, have to come out as plain numbers, as QByteArray::number did before. I need to check that the shared printing path does that by default and that an entry with no label is skipped and not printed with an empty caption. With `using namespace ConfigBin` the tag names get shorter, and clang-format is switched off around the table so the aligned columns stay readable.

Other things to change: the class declaration has to drop the four overrides and declare Params(). The base machinery that calls Params() from the generic clone, read, write and print has to exist and be picked up for this class. The other sensor classes are converted the same way.

A test should fix the XML printout for both operating modes and for both the Brixomat and the other family, and compare it line by line with what the hand-written method produced. That includes the presence of 5776 versus 5777 and of 5572 only on family 28. It should also check that writing and reading the binary parameters round-trips every field and that cloning copies all of them, DoppellaufzeitUnterdrueckung included.